The datum list dialog (坐标系参数) opens from the main conversion window, but nothing it holds is kept. Closing it changes nothing, the datums a user defines never reach the source and target datum pickers, and they are gone at the next start. A project that refers to user datums cannot show them either. I want the user's datums to load at startup and persist between runs. They should appear in the datum choices of the main window and of the parameter calculation dialogs, and editing the list should update those choices. A project that brings datums the list lacks should add them.

Today OnDatumList in the main dialog just forwards to ParamCommands::OnDatumList(m_session), which runs a CDatumListDlg modally and discards the result. OnInitDialog loads recent projects and the format choice but does nothing about user datums. The source and target datum combos therefore only ever offer the built-in entries. OpenProject loads the session and refreshes, and any datums the project carries stay invisible.

The core work lives in ParamCommands. OnDatumList gets a variant that takes a SessionHistory and returns whether the list changed. It builds the dialog from the current user list and the session's datums. When the list really differs, it remaps indices past kDatumCount through the dialog's origin table, so a reordered entry keeps meaning the same datum in the session and in undo history. Then it stores and saves the list. The old single-argument form stays as a thin wrapper, because the dialog gallery still calls it. In the main dialog I call UpdateData(TRUE) first so the combos' current selections are in the session before the remap, and only repopulate the combos and call SessionChanged when the command reports a change. I prefer that to repopulating unconditionally, because a cancelled dialog then leaves history untouched.

At startup I load from UserDatumsPath(g_appDir). A load failure is a warning, not fatal, and the combos are filled either way. For OpenProject I compare UserDatums().Count() before and after LoadProject. If loading grew the list, I refresh the combos and save the list so the added datums persist. A save failure again only warns. A failed load returns early, so nothing changes then. The calc-three, calc-seven and calc-multi dialogs need the same combo filling in their OnInitDialog. The name helpers should fall back to the list name instead of "?", and the command-line tool should load the list so datums can be given by name.

Tests should pin down several things. The index remap must hold when entries are reordered or deleted. A cancelled or unchanged dialog must leave the session and history alone. Opening a project with new datums must grow and save the list, while opening one without new datums must not save.